Connection strings whose quoted values contain a doubled quote ("") are handled wrongly. A value such as "a""b;c" should read as a"b;c, but it is cut short instead. Masking has the same gap: a password written this way can leak partly into masked output. This includes a password inside a nested value such as Extended Properties. Both parsing and masking should follow the doubled-quote escape rule.

Today ParseConnectionString handles a quoted value like Password="a;b" as one value, because the semicolon sits inside the quotes. It probably takes the first quote after the opening one as the closing quote. So for User Id="a""b;c" it stops at the first inner quote and then splits at the later semicolon. That returns the wrong value and likely a stray extra item. The fix is to treat a doubled quote inside a quoted value as a literal quote and keep scanning. ConnectionValue then returns a"b;c, and the item count stays at four for the extended test string.

MaskConnectionString needs the same rule at two levels. At the top level, Password="a""b;c";Mode=Read must become Password=***;Mode=Read. The whole value, quotes included, is replaced, and Mode survives. Inside a quoted outer value such as Extended Properties, some inner values are themselves quoted with doubled quotes. So PWD=""x;y"" has to be seen as one inner value and masked to PWD=***. A sibling like UID=""u"" must come through byte for byte, and the outer closing quote must stay in place. I would rather share one quote-aware scanner than patch each caller separately.

The existing cases must keep passing. These cover single-quoted inner values, unquoted Extended Properties, and keys like MyPassword. Tests should fix the parsed value with the embedded quote and semicolon, the item count, and both masking outputs exactly.